Each test file currently builds as its own executable with its own main. We want all test classes compiled into a single test binary, which cuts build time and link overhead. Right now that fails because every file defines a main and because file-local names would collide.

Right now each test file ends with QTEST_GUILESS_MAIN, so each one defines its own main(). Linking several of them together therefore gives duplicate-symbol errors. The archive bookings test also keeps file-local helpers such as archive_day and archive_count in an anonymous namespace at global scope. The test classes themselves live at global scope, so two files with same-named helpers or classes would probably clash or be silently merged. The fix is to replace the macro with CORVANE_TEST_GUILESS_MAIN, which comes from support/test_registry.h. I expect that macro registers the class with a shared runner instead of emitting main. I also wrap each file in a uniquely named outer namespace, here test_archive_bookings_file, and put an anonymous namespace inside it.

In this file the existing anonymous namespace only covered the helpers. I extend it to close after the registration macro, so the helpers, the class and its registration all share one scope. The .moc include has to sit outside both namespaces, because moc output qualifies the class from global scope. Every other test file needs the same treatment. A check should confirm that the combined binary still runs every registered class, and that each class can still be selected on its own.